The component's three host interfaces currently declare ordinary virtual destructors, so the first two slots of each virtual table are real complete and deleting destructors. A host that calls either slot through any of the three interface pointers tears the object down. The deleting slot also frees it, and a later DestroyObject then frees it a second time. We want calling those slots to leave the object whole: same memory, same tables, still answering GetInfo, FindMethod, RegisterExtensionAs and SetLocale. DestroyObject should stay the only place that frees it, exactly once. This needs a test that drives the tables the way a host does.

Right now IInitDoneBase, ILanguageExtenderBase and LocaleBase each have a public `virtual ~X() = default`, and Component overrides the destructor. Under the Itanium ABI that fills slots 0 and 8 of each table with the complete and deleting destructors. The header already notes that the host's tables begin with those two slots. It doesn't say that a host may call them, though. If one does, the complete form runs the destructors and the vptrs get rewritten to the base tables. The deleting form goes further and frees the block. Either way, our later DestroyObject works on a dead object, and the deleting case ends in a double free.

Another option is to keep the virtual destructors and make Component's destructor a no-op. That doesn't work. The deleting destructor still calls operator delete, and the compiler still resets vptrs during destruction. So I'll drop the virtual destructors and put two private virtual functions that do nothing, `destructor_slot` and `deleting_destructor_slot`, first in each interface. They land exactly where the host expects the destructor slots, and every function after them keeps its offset. The interface destructors become protected and non-virtual, and so does IComponentBase's. Component is final, so `delete static_cast<Component*>(*object)` in DestroyObject still destroys the whole object correctly without a virtual destructor. The override in Component has to go, since there is nothing virtual left to override. I'll add static_asserts that each interface is one pointer in size and IComponentBase is three, which pins the layout.

The test must not go through our own declarations. If it did, it would only prove the compiler agrees with itself. So it reads each interface's table pointer by byte offset and fetches functions at fixed byte offsets: setMemManager 24 and GetInfo 32 in IInitDoneBase, RegisterExtensionAs 16, GetNMethods 80 and FindMethod 88 in the extender, SetLocale 16 in LocaleBase. It calls each function with the interface pointer as the first argument. The interfaces sit at 0, 8 and 16 bytes into the object. For each of the six destructor slots, the test makes an object through GetClassObject and gives it a MemoryManager through its table. It records the three table pointers, calls the slot, and then checks three things. The tables must be unchanged, which shows no destructor ran. The block must still be allocated. The object must still answer: GetInfo 1401, 29 methods, ProcessCheck at index 14, and RegisterExtensionAs returning ORMIX_KKT_4. That last check also shows the memory manager state survived.

The allocation check uses `__sanitizer_get_ownership` looked up through dlsym. It only exists under AddressSanitizer, so without ASan that check is skipped as unknown, not failed. Under ASan, a second free or a leaked object is reported by the sanitizer anyway, which covers the "freed exactly once" requirement. After a successful DestroyObject, the test expects a return of 0, a nulled handle, and the block no longer owned.

One edge case is an object a slot has already broken. It may already be freed, so the test must not pass it to DestroyObject. In that case it skips the destroy, or returns early in the chained run, rather than causing a double free of its own. The test also calls all six slots in a row on a single object, destroys it, and checks that a fresh object still works.

I'll also update the header's layout comment and the component's file comment to say the slots do nothing and that DestroyObject is the only place the object is freed. A one-line note goes next to the `delete` in DestroyObject. Anything else that deletes through an interface pointer probably needs a look, since that will now fail to compile because the destructors are protected.